The command-line book exporter builds the window's full playback control just to hold a voice, its rate, pitch and volume, and the pronunciation list. That control also sets up sound-server output and a timer, which a headless export never uses, so the tool is tied to live playback for no reason. I want the exporter to depend only on the voice settings and the engine. Voice listing, voice choice by name or language, rate, pitch, volume, pronunciation correction, and the rendered files and standard-output stream must all behave exactly as they do now.

Today `main` constructs an `EspeakSpeechControl` from the engine, and everything else in the tool hangs off it. `VoiceCatalogue` is built over it. `listVoices`, `chooseVoice` and `voiceOfLanguage` reach through `control.engine().voices()` to read each voice's language tag. The chosen voice and its values are set with `SetCurrentVoice`, `SetSpeed`, `SetPitch`, `SetVolume`, `SetSecondVolume` and `SetPronunciationList`. `Run` keeps a reference to the control and, for each text, asks `makeJob(SpeechText::whole(text))` for a job. When that returns nothing it copies `lastError().Description` into `m_error`; otherwise it hands the job to `SpeechRenderer::render`.

The trouble is that `EspeakSpeechControl` is a playback object. Its constructor wires `PulseOutput` callbacks and a precise `QTimer`, and the exporter needs none of that. The state the exporter actually uses is the voice number, the three values and the pronunciation list. I am pulling that state into a small voice object. `EspeakSpeechControl` will hold one and relay its getters and setters to it, so the window keeps its `SpeechControl` interface unchanged. The exporter will then use the voice object directly.

Another option the code suggests is a second, output-less `SpeechControl` subclass. That would duplicate the voice checks and clamping, and it would still carry the control's error plumbing. Having one holder that both the window and the exporter share keeps the validation in a single place.

Several other places have to follow. `VoiceCatalogue` must be constructible from the voice object; I still need to check what its constructor accepts now. `SpeechRenderer::render` needs to take the voice and the text itself and build the job internally. That means the "voice not there" case, which `makeJob` used to report, must come back through the `ErrorRecord` that `render` returns. The early-return branch in `speak` then disappears. The voice object must expose `engine()` as a const member, because the listing and choosing functions only read from it and can take a const reference. It also needs a `SetSecondVolume`, since `main` still calls it. The "start with an English voice" default used to sit in the control's constructor; it should probably move into the voice object so the window keeps it.

Renaming the object to `voice` collides with the many locals called `voice` that hold voice numbers. I will rename those locals to `number`, and rename the chosen voice in `main` to `chosen`. In `voiceOfLanguage` and `listVoices` the loop bodies read both the catalogue index and the engine's voice list, so the lookup `voices()[size_t(number - 1)]` keeps its indexing unchanged. `chooseVoice` still returns 0 when nothing matches, and `main` still turns that into the usage error pointing at --list-voices.

A test should confirm that `--list-voices` prints the same name, gender and language lines as before. It should check that a tag like "en_GB" still finds the "en-gb" voice, and that a voice of the primary language is the fallback. A book with no matching language should get the first listed voice. A file render and a standard-output render with fixed rate, pitch and volume should produce the same samples as before. A rejected voice should surface as a failure message rather than a silent empty file. On the window side, a check that the setters still clamp and that `CurrentVoice` starts on an English voice would catch any regression in the relay.